The shell tests for the gradient sharpening, neon and diffusion menu items still reach the editor's state through free globals. They index DocumentWindows with ActiveSlot, and they read History and ShownBitmap straight off the document window. The application now keeps the open windows and the active slot in one shared workspace. Each window's picture and undo history live in a document object that the window owns, separate from the window itself. This test needs to follow that layout so it builds and checks the same behaviour: pixels, history labels, dialog titles and error boxes.

Today this test takes the active document with `*DocumentWindows[ActiveSlot]`. It then reads `document.History.HistoryLabels[document.History.HistoryCurrent]` and `document.ShownBitmap()` directly on the TForm2 window. Those names assume that the pool of windows and the active slot are globals, and that the window itself carries the history and the shown bitmap. The related tests are moving off these names. The pseudo-colour, exposure, file-command and main-window tests now go through `Shared()`, which owns DocumentWindows, ActiveSlot, Drawing and Palette(). They also go through `Document()`, which reaches the picture state behind a TForm2. This file has to be moved the same way, or it won't compile against the reshaped code.

The fix is mechanical. I take the window with `*Shared().DocumentWindows[Shared().ActiveSlot]`. Every history or bitmap access goes through `document.Document()`: the label lambda, each `PixelsOf(...ShownBitmap())` check, and the saved `HistoryCurrent` that I compare against after the refused threshold. I thought about adding a test-local helper that returns the active document's state. The sibling tests write `Shared()` and `Document()` out in full, though, so I'll do the same to keep them alike. The other files also now include `tools/tool_table.h` ahead of the fixture header, and I'll add that include here too. Probably the fixture or the `Shared()` accessor relies on declarations in it. I should check whether the fixture header ought to include it itself, but for now I'll match the other tests.

The reference to the document is taken once, right after NewCanvas. That is fine as long as the window in that slot stays the same for the whole test, which the old code assumed as well. The label lambda captures by reference and calls `Document()` each time it runs. So it reads whatever history is current when it is called, not a copy taken earlier. That matters because each Click that runs an operation adds a new entry.

The test's assertions stay the same. With threshold 0 on the white 4×3 canvas, N24 turns all 12 pixels black and leaves the label "Robert梯度锐化" with the dialog title "设置阈值". N36, neon, then whitens only the last column and the last row. The diffusion step gives the pattern that matches the visiting-order comment. A refused threshold shows the "阈值设置错误,请保持在0到200之间" box with the caption "error". After Cancel, HistoryCurrent is unchanged.

Nothing in the test's logic should change. If it fails after the move, the fault is in how the shared state or `Document()` is wired up, not in the image operations. So this test serves as a regression check for that restructuring.